When a read runs out of memory budget, the refusal always blames "the limit set with SetMemoryLimit". That is wrong whenever the bound came from elsewhere, such as a limit handed to the async handler or to header reading, and it sends users to the wrong setting. The message should name whatever actually set the limit. Callers also need a way to ask whether an allocation would fit before making it.

Today ReadBudget keeps the bound as a plain uint64_t limit_, and Refuse hard-codes the phrase "the limit set with SetMemoryLimit" for every over-limit refusal. Whoever sets the limit has no way to say where it came from. I want the bound and its description to travel together, so SetLimit takes a small Limit struct that holds the bytes and a string_view source. A default, kNoLimit, pairs kUnlimited with "no limit". A separate setter for the text, or a std::string member, would let the two drift apart, and a string member would rule out a constexpr default. The cost of string_view is a lifetime rule: the source has to be a literal, and the comment says so. GetRoom and Refuse read limit_.bytes, and the refusal text becomes "left to it by " plus the source. Every place that passes a byte count through needs the struct instead: CMAFUnitReader::Within, ReadHeaderBoxes, AsyncHandler, CMAFChunk::ReadWithin, and its ReadCost, so that ResumeBudget keeps the source too.

I am also adding a static Fits(bytes). It tells a caller whether Allocate would pass, without charging anything. It returns true when there is no current budget and otherwise compares HeapBytes(bytes) against GetRoom(). Tests should check that a refusal's message contains the source that was given, and that Fits is true with no budget and false once the bytes exceed the room left.